The fixed-width font has its own private copies of the width logic for UTF-16 text. They cover the surrogate-pair check, the sum of text widths, and the fit-count loop that reports per-unit extents. Other font kinds probably need exactly the same rules. Duplicated copies drift apart, so a fix to surrogate handling or to extent reporting in one place would silently not reach the others. I want this behaviour to live in one shared place that every font can rely on. The fixed font's measurements must stay exactly as they are today.

TFixedFont::unitWidth gives zero width to a low surrogate that directly follows a high surrogate. For any other unit it returns 2 * FUnit when the unit is above 0x2FFF and FUnit otherwise. It uses file-local IsHighSurrogate and IsLowSurrogate helpers for this. textWidth adds up unitWidth over every index. fitCount does several things. It clears extents if given, then adds unitWidth plus characterExtra at each index and pushes the running width. It stops once the width exceeds maxWidth, and it returns the count of units that fit. The pushed entry for the overflowing unit stays in extents. None of this is font-specific apart from the per-unit width. That makes the surrogate predicates and the two loops candidates for a shared gfx/TextMeasure.h header.

I am moving the pair-tail test and the two loops into that header as free helpers. Each loop takes a per-unit width callable, so each font only supplies unitWidth. The alternative would be to hoist the loops into the TFont base as virtuals that call a virtual unitWidth. That ties every subclass to the same hook and its overhead, and a lambda keeps the helpers usable from code that has no TFont. Once this is done the local surrogate helpers here have no users and can go. Other fonts that carry similar loops probably want the same switch, but each still needs checking for small differences.

The shared helpers must reproduce the current edge cases exactly. A lone low surrogate at index 0, or one not preceded by a high surrogate, still counts as a wide unit of 2 * FUnit. The overflowing extent is still recorded. The return value is still the index of the last fitting unit plus one. characterExtra is added to the zero-width tail unit too. Tests should cover these points: a valid pair, a lone high surrogate, a lone low surrogate, a mix of wide and narrow units, and maxWidth falling exactly on a boundary. They should also check the extents vector contents with and without characterExtra.